The export test's interrupt check proves little. It stops the exporter after a fixed 0.4 s and accepts either a timeout or a normal exit, so on a fast machine the run may finish untouched, and on any machine the signal may land before a temporary file exists. I want it to interrupt the export while a temporary frame file actually stands, and to require death by SIGTERM with no leftover file.

Right now the NoTemporaryFileOutlivesAFailedWriteOrAnInterrupt test runs the exporter under /usr/bin/timeout 0.4 and passes if the status is either 124 or 0. Status 0 means the export finished before the deadline. In that case nothing is interrupted, yet the trailing check that every name in the output directory is a non-dot, 720-wide PNG still passes. The timing is blind in the other direction too. The signal can arrive between frames, when no `.frame-*` temporary exists. So the test can pass without ever exercising the cleanup it claims to cover.

I'll replace the timer with a small bash script. It starts the exporter in the background on the output directory and spins on `compgen -G "$2/.frame-*"` until a temporary appears. Then it kills that pid and waits on it. The status becomes the exporter's own, so I can assert exactly 128 + SIGTERM, which the tool must reach by dying from the signal after removing its temporary. The paths go in as positional arguments to avoid quoting trouble. The existing loop over all.names() stays as the proof that nothing starting with '.' remains and that every finished image is intact. I still need to check that SIGTERM is declared in this file's includes. I'll also tighten the header comment.